When a picture's file changes while it is being loaded, a new request for it still goes to the old picture object. That request waits for the stale load to finish and then for a second read, so whoever shows it waits twice. Files dated ahead of our clock, such as camera files or files copied with their times kept, are always held back before loading. A file that is written without end, like a log or a recording, is never loaded at all. A request should quickly get the file as it is now, and no file should hold its load back forever.

Today, when ReadAnewIfChanged finds a load at work on a file that has changed since the load looked at it, it sets m_followAsked. EndDnOp then counts that flag among its reasons to mark the object as asked again and queue a follow-up through askFollowing. So the old load runs to its end on data that is already wrong, and only then does a fresh read start. If the file was replaced under its name, the object goes on serving the old file the whole time. I want such an object dropped, so that the request builds a new object for the file that is now under the name.

To do that, ReadAnewIfChanged returns false in exactly that case, and a new Abandon stops the running load and has the cache let the object go. AskPicture calls Abandon when it gets false and asks again, which makes a new object. With that in place m_followAsked has no job left, and EndDnOp decides on a re-read only from partOfCopy or from m_follow with a stamp that moved. I keep those two reasons because they describe the load's own file, not a later request. Keeping the old object and restarting its load in place would look simpler. But every load stage would then have to check the object's identity, and other holders of the object would see it switch files under them.

An abandoned object must not open a progress line after the fact. openLine reads GetUrl before the window is told, and does not hold the picture's lock between its check at the top and storing the line, so a flag check at the top alone leaves a race. I check m_abandoned under m_pLock both before building the line and again before storing it in m_progress. I still need to look at how the cache removes an entry, and at who else holds the object, so that nothing from the old load reaches a listener once it is stopped.

On waiting, a stamp ahead of our clock gives a negative age, so standsStill is false for it. awaitStill then needs kStillFor of observed stillness before it lets the load go. Such a time cannot belong to a write happening here, so I treat an age at or below minus kStillFor as still. A file rewritten more often than kStillFor resets that wait every time, which blocks the load forever. I cap the total wait from the first check at a fixed limit, and after that the file is read anyway. CheckStop stays in the loop, so a stop still cuts the wait short.

Tests should pin down several things. A file dated far ahead loads without the stillness wait. A file touched on every step is read once the cap passes. A file replaced during a load gives AskPicture a new object, and the old object opens no line and reports nothing more. A plain change during a followed load still triggers exactly one follow-up read.